Exporting a single barcode image, whether from the Barcode mode's Export command or from the Advanced QR mode's image export, currently writes nothing. The export dialog opens and the file name is worked out, but the result is dropped and no image reaches the chosen folder. Users expect the file to be written at the name shown. They also expect the usual prompt when that file already exists, with the choice to keep or replace it. A second export in the same session should start fresh, without carrying over answers or counters from an earlier run.

Today both single-image commands in DesignCommands do the same thing. Export_Barcode validates, and both open the export dialog through OutputController, confirm the transparent-background choice for the chosen extension, build a base path in file_export_Path, and call Export_Barcode_Name_With_Options. Its return value is thrown away, and a comment says the naming and writing belong to the export job, which answers "" until it exists. Nothing after that call writes a file, so the feature is a no-op. The job now exists as ImageExport. It provides keepReplace, which routes through Check_And_Show_Keep_Replace_File_Msg or a test override, and it provides Export_Single_File_Barcode. I need to connect the commands to it.

I'll capture the returned name and pass it to one small helper shared by both commands. If the name is empty, the helper stops, since an empty name means the naming declined, for example when the user cancels. Otherwise it asks ImageExport's keepReplace with showApplyAll set to false, because a single file has nothing to "apply to all". It writes only when a path comes back, so an answer that skips the existing file writes nothing. I could put this logic into OutputController's name function, but that function is also the entry point a Job_Recorder intercepts in tests. Keeping the write in the command keeps naming and writing as separate steps and lets the recorder still see the name call.

The globals that the naming and prompt consult are process-wide: replace_keep_file_flag, export_card_counter, Export_Any_File and Msg_Apply_All_Chk. A previous batch run can leave them set. A stale "apply to all" or a non-zero counter would then silently change the name or suppress the prompt. So each single export resets them before the dialog opens. In Barcode mode I also call Get_Barcode_Batch_Count before the dialog. It probably refreshes the totals the dialog and naming read, but I should confirm that. The Advanced QR path has no batch, so it sets Total_Label and Total_Batch_Excel_Card to 1 directly. The source file also needs ImageExport included.

Tests should drive Export_Button with the dialog answered through Run_Dialog. They should check that exactly one file appears with the expected name, that it decodes back to the value, and that a pre-existing file triggers the keep/replace answer. A "keep" answer must leave the original file untouched. The tests should also cover a second export right after a batch, checking that neither the counter nor the apply-all state leaks into it. TearDown must clear keepReplaceOverride and fileWriterOverride.